Parsing a filter text whose reading could nest deeper than kMaxFilterNesting still takes a long time. One example is many runs of "(" around names. The parse should give up at once with the error at the "(" or "not" that would go too deep, and should not keep trying other readings.

Today NestingGuard remembers a body that failed behind an opener at a given position, so that body is not tried there again. That was enough to stop unbalanced parenthesis runs from multiplying the work. Going too deep, though, only sets a refused state on the shared Nesting. Other alternatives keep matching after it, even though the whole parse is already known to fail. With runs of several "(" each, the backtracking over the remaining readings can still grow badly. The fix is a check at the top of NestingGuard::match that returns false when nesting_->refused is set. I prefer this to caching more positions because the answer is already final, and errorOffset stays at the opener that went too deep.

The header comment on parse should say the false comes at once. It should also stop promising near-linear work in general. A test should build 50 runs of six "(" followed by "a-not-b=1 and", then "y=3". It should expect failure, with errorOffset at the 257th "(" of the reading that opens every group, which is 42·20+4.